The comments heading the Windows-side test files and their individual test cases have grown into two- and three-line prose that often restates what the test name already says. This makes the files slower to scan. They should be tightened, ideally to one line each and at most two, keeping every fact they carry now. That includes what is drawn, when the alpha repair runs, what a colour-mode switch reaches, and why Wine needs special handling. Test behaviour must not change at all.

The file header currently spends two lines saying that this file covers what the foundation draws into real DCs and images and what it does to real windows, with the rules tested natively. Three test comments also run to two lines. These are the no-libraries blit-cache case, the coded-text case about repairing alpha once, and the UIColourMode switch case. Much of their wording restates the test names. The alpha-repair comment, for example, says the DC keeps its font and no GDI object is left, which DrawingRepairsAlphaOnceRestoresTheFontAndLeavesNoGdiObject already states.

My approach is to rewrite each comment to say only what the name cannot. The header becomes one line, with "rules: natively" kept as a short parenthetical. The blit-cache comment keeps the point that no entry goes stale and that only framed fills paint, with no gradient made. The colour-mode comment still has to name shown direct children, every descendant, the toolkit's own style images as image 2 of an item's list, and the rule that a menu is remade only when its style changed. That is too much for one line, so it stays at two.

The helper header and the controls test file have the same kind of comments, so I trim those in the same pass to keep the suite uniform. One thing needs care: the Wine notes about DIB orientation and GDI handle probing must survive the cut, because they explain code that would otherwise look odd. Only comments change, so there is nothing new for a test to pin down. The existing tests just need to build and pass unchanged.